Reading a git revision as a side loads the commit's whole tree with one `git ls-tree`. In a partial clone that can make git fetch missing objects from the remote, which runs a remote command and writes packs into a repository we promise never to write to. Git also obeys GIT_DIR, GIT_WORK_TREE and similar variables, so it may read a different repository from the one holding the folder given. Reading a revision should touch only the paths asked for, should never fetch, and should stop with a clear error that names any object the clone lacks. When such environment variables are set, the user should be told which repository was actually read.

Today TGitRevision has a single LoadTree guarded by a `loaded_` flag. It lists the commit's full tree once into `items_` and `children_`, and reads file contents through one long-lived `git cat-file --batch`. RunGit sets optional locks off, no prompts and English messages, and otherwise passes the environment through unchanged. The trouble shows up in a blob-filtered, sparse clone. Listing everything, or reading any blob outside the sparse folder, makes git lazily fetch from the promisor remote. That runs the remote's upload command and writes objects into `.git/objects`. Separately, an inherited GIT_DIR or GIT_OBJECT_DIRECTORY sends git somewhere other than `repo`.

I'll swap the whole-tree load for a per-path load. `Load(p)` lists `p` and everything below it with one `git ls-tree` limited to that path. `loaded_` becomes a set of listed paths, and `Loaded(p)` is true when `p` or any folder above it is already in the set, so nothing gets listed twice. `children_` then only holds folders that have been listed. I also add `--literal-pathspecs` so a path containing glob characters matches only itself. Doing less work alone doesn't stop fetching, because a side that asks for the top folder still needs trees the clone may lack. So the environment sets GIT_NO_LAZY_FETCH=1, plus an empty GIT_ALLOW_PROTOCOL for older gits that don't know that variable. The repository-pointing variables, meaning those listed by `rev-parse --local-env-vars` and those that steer discovery, get removed. Because git now runs in a cleaned environment, the header comments on RunGit and the class need to describe that too.

When git can't supply an object, the error has to be a TMissingObject that names the id, so it isn't mistaken for an absent or unreadable file. A private `Fail` turns git's stderr into either that exception or an ordinary file error. I pull the 40- or 64-hex-digit id out of the message, since the wording differs between git versions. To report ignored variables, the class exposes static `IgnoredVariables()`, returning those set in this process. The CLI uses it to print a note naming the repository each revision was read from. That note needs a look at how the collector lists its revisions.

A test should build a `--filter=blob:none --sparse` clone whose remote uploadpack touches a marker file. Reading the checked-out library should succeed and export its objects. Reading its parent folder, an older revision, or the whole tree should each throw TMissingObject whose message says "is not in this clone" and begins with the side's first nine characters. Afterwards the marker must not exist and the clone's objects folder must be byte-for-byte unchanged.